The sources and tests do not share one formatting style. Some lines run well past the column limit. Some loops and ifs keep their body on the same line and others do not. Trailing comments use one space in some places and two in others, and some are hand-aligned. Closing namespace comments vary too. Running the project's formatter on any file therefore produces noise unrelated to the real edit, and that makes reviews harder. I want the whole tree, tests and test helpers included, to match the project's formatter output exactly, with no change in behaviour.

The archive format tests, the container-form tests, the shared test helpers and the archive reading code all look as if they were written by hand without a formatter. Examples include `for (int i = 0; i < 8; ++i) expected.push_back(...)` on one line, and an `EXPECT_THROW(...) << n;` that runs far past the column limit. `BuildArchive` calls put their entry lists wherever they happened to fit. Trailing comments such as `// above 0x4FFFFF: stored` are padded with extra spaces to line up, and namespace closers use two spaces before `//`. This is not a bug, but it means any automated formatting pass rewrites these files wholesale, burying real changes.

I want to run the configured formatter over the affected files and accept its output as is. Fixing only the longest lines by hand would be the other option, but that leaves the tree drifting again on the next edit. The point is that formatter output becomes the fixed point. So nothing here should depend on my own taste.

The rules the output follows are consistent. Single-statement bodies of `for`, `while` and `if` move to their own indented line. That applies to the zlib and `mkdtemp` error throws in the helpers and to the `fail(...)` calls in `ReadArchiveDirectory`. Overlong calls break after an open parenthesis or between arguments, with continuation indent. Trailing comments get a single space before `//`. Consecutive commented lines still align with each other, as with the `large` and `limit` declarations and the `noise.txt`/`big.txt` cases. A line like `voice.WAV` that stands alone loses its padding. `SetLayeredImageCompressionQuery` no longer fits on one line, so its body expands into braces. Short one-liners that fit, like `ToString`, stay as they are.

The edge cases I care about are semantic ones hidden in whitespace. The `with_offset` lambda's key loop assigns inside a cast, `key = static_cast<int32_t>(s = s * 5 + 0x3C9A51E7u)`. Splitting that line must not change which statement is the loop body. With no braces, the single following statement is still the body, so it is fine. The same holds for the `BuildArchive` loops that write timestamps, checksums and the version 102 zero bytes. In `read_i32`, the wrapped shift expression keeps its operator order, because only line breaks are inserted. The test cases in `PackingRulesForLooseFiles` keep their data and expected `stored` flags. Only comment spacing changes, so the 9/10 and 0x500000 rules they document are untouched.

Nothing outside formatting has to change. Other sources in the project probably need the same treatment so the whole tree is consistent, and I still need to check that. Any CI step that checks formatting should then pass without exceptions. I should also make sure the formatter version in use is the one the configuration expects, so a later run does not flip these lines back.

No new test is needed, since behaviour does not move. The existing suite is the check. The empty-archive byte layout, byte-for-byte round trips, packing rules, every truncation throwing `ENovaError`, and the damaged-zlib entry naming should all pass exactly as before. After that, running the formatter again over these files should produce no changes.